When a start list or result set contains characters that XML cannot hold, the Excel export produces a workbook that other programs cannot read. Examples are U+FFFE, U+FFFF and lone surrogates in a driver name, or a control character in the author or comment fields. Such text can come from a pasted or imported list. Exported workbooks should always open, and dropping the offending characters is acceptable. This should match what the Word export already does. Control characters inside cells should still survive in the form Excel understands. Separately, the printed sheet should be set up in portrait rather than landscape.

Today WorkbookWriter::Write hands cell text to libxlsxwriter almost untouched. It only cuts the text to kMaxCellText. It passes the author, subject and comments properties through toUtf8() as they are. SheetName replaces forbidden punctuation and anything below 0x20 with an underscore, but it lets everything else through. A noncharacter such as U+FFFE or U+FFFF, or an unpaired surrogate, therefore ends up verbatim in the sheet XML, the workbook XML or the document properties part. The package is then not well-formed, so another reader rejects it. The Word export already drops such characters, so the two exports disagree.

I want one helper that filters a string down to what XML 1.0 permits. That means tab, line feed and carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Iterating with toUcs4() lets the surrogate ranges fall out naturally. Lone surrogates probably come through as their own code units, or as a replacement character, and either way they end up excluded or harmless. The nuance is the other C0 controls. I believe libxlsxwriter writes cell strings with control characters in Excel's "_xHHHH_" escape, so in cells they can be kept. For that case the helper takes a flag, controlsEscaped, that admits 1 to 0x1F. NUL is still excluded. Document properties do not get that escaping as far as I know, so there the flag is false and controls other than tab, LF and CR are dropped. For the sheet name I pass true. SheetName already turns anything below 0x20 into an underscore, so controls stay visible as underscores rather than vanishing, and only the truly unrepresentable characters are removed.

Order matters for cells. I filter first and truncate afterwards. Truncating first and then filtering would yield shorter cells than necessary. Filtering can only shorten a string, so the kMaxCellText bound still holds. The width estimate in TextWidth should run on the filtered text, because that is what actually lands in the cell. While I am in the page setup, worksheet_set_landscape becomes worksheet_set_portrait. Paper size A4, fit-to-one-page-wide and the repeated header row stay as they are.

Tests should export a protocol whose cells contain U+FFFF, a lone surrogate and a control character such as 0x01, with a sheet name and author carrying the same characters. The resulting package should parse with a strict XML reader. Reading the workbook back should show the bad characters gone and the control character preserved in the cell. A quick check that the page setup now records portrait orientation would also be worthwhile.